Our PNG fuzzer checks only that an image it has read writes and reads back unchanged when deflated as one stream. Big images are now written as blocks of rows deflated separately and joined into one stream. The fuzzer should also cover that path, so arbitrary decoded images prove to round-trip there too.

Today the fuzz target reads arbitrary bytes and checks that reading at the other depth matches conversion. It then writes the image it read and checks that ReadPngNative returns the same pixels. That write always goes through the whole-stream deflate, because fuzzed images stay far below the 64 MiB default threshold. So the new block path, where rows are split and deflated side by side and then joined, never runs in the fuzzer on odd widths, depths or tiny images. I can force it with SetPngWriteTuning(1, 2): a whole-deflate limit of one byte pushes every image into blocks, and two threads exercise the parallel joining.

The tuning is global, and it must not be changed while a write is in flight. So I set it, write, and restore it to (0, 0) right away, before any Check can abort, so later runs are unaffected. The test should pin down two things: that WritePng succeeds in blocks, and that the file reads back equal to the native image. Matching bytes across thread counts belongs to the unit test, not here.